When the app goes to the background, the output devices the platform holds open keep mixing, though a phone's audio session stops an app that plays nothing in the background. They should stop mixing while hidden and resume on return. Paused sources must keep their states and positions, and a device opened while hidden must also stay silent.

Today the header only lets the main thread close every listed output with CloseOpenAudioOutputs. Nothing exists to stop a device's mixing while keeping it open. I will declare a pause/resume entry point beside it, plus a query for the current state. The implementation pauses or resumes each listed device through ALC_SOFT_pause_device, and does nothing where that extension is missing. Closing outputs instead would lose the sources' positions, and the user would hear a jump on return. A process-wide flag covers a device that OpenDevice lists while the pause is under way. The device is listed before the flag is read, so either the pausing loop finds it or the open sees the flag. Repeated calls with the same value are no-ops.

WindowedHost calls this in ToBackground and ToForeground. Its destructor resumes if the window is still hidden, so the next player is not left silent. The test should check that a paused device's ALC_DEVICE_CLOCK_SOFT stands still while a separate reference device advances. It should also check that a device opened during the pause stays still, and that both clocks advance again after resuming. The host test should check that the paused state follows hiding and showing the window.